Link settings files and the link window only understand serial, UDP unicast and UDP multicast links, although the I/O layer can already run TCP clients and TCP servers. A settings group whose kind is a TCP client or TCP server cannot be described or checked: the settings checker rejects it as an unknown kind. We want both TCP kinds accepted end to end, each checked against only the keys it really uses, with clear problems reported for bad addresses or ports, so swarm setups can run over TCP.

Right now TSettingsCheck::keysOf lists the relevant keys per kind, and check validates addresses and ports for serial, unicast and multicast. Any other kind falls to the default branch, which flags conType with a message listing only serial, udp or multicast. TcpClient and TcpServer therefore land in that branch and are reported as bad kinds, even after TLinkSettings learns the words tcpclient and tcpserver and the Tcp客户端/Tcp服务端 form texts.

For the keys, I mirror what the form shows for each kind. A client needs only conType, remoteIp and remotePort. A server needs conType, localIp, localPort, remoteIp and fixedPeer, and no autoReconnect, matching the form's visible set. For checking, the client validates remoteIp and remotePort. The server validates localIp and localPort. It checks remoteIp only when fixedPeer is set, because an unfixed server accepts whoever connects and a blank or stale remote address should not count as a problem. I could copy the unicast branch wholesale, but that would demand a remote port the server never uses. The default message also has to name tcpclient and tcpserver, and it still lists the window's texts through TLinkSettings::conTypes().

Related pieces must agree. The endpoint text in the link row and TEndpointText gain TCP cases. The swarm writer turns the ground station into a server when vehicles are clients. The form tests expect the two new entries. Checker tests should pin down three things. A TCP client with a bad remote port is flagged. A TCP server without fixedPeer passes with an empty remoteIp, and with fixedPeer set it is flagged. A truly unknown kind still gets the conType message naming the new words.